The media tests run ffmpeg afresh every time a test needs a source stream, tone or test pattern. This makes each test run slow and spends the same work over and over. The generated media should be made once per build tree and reused across tests and runs. Tests should still be able to ask for a shorter source.

Right now make_source takes the test's temp directory and a length in seconds. It runs ffmpeg to write src.h264 there, then runs ffmpeg a second time to get the per-picture framemd5. Each test gets its own encode, and the length changes the stream itself, so 3-, 4- and 7-second callers each pay for an encode. I would encode one 7-second stream, kSourceSeconds, and its MD5 list once through a cached_media helper. make_source(seconds) then cuts the units and md5 down to seconds times kFps. That makes sense only if the first N pictures of the long stream are the same as a short encode. With a key frame every 25 pictures and no B-frames, I think they probably are, but that needs a check.

Because make_source no longer needs a directory, the dir_ argument goes away from both calls in this file. The p2pcall test used to read dir_/src.h264 as a side effect. Now it has to write the cut units itself through a write_stream helper. The other fixtures, for the lab media and the media-service streams, switch to the cache too. In this file, the tests' existing size asserts still pin down the cut: 175 units for 7 seconds and 75 for 3, with as many md5s as units.